The dues-aging and lot-aging reports switch their queries to forward-only mode after the query has already run. Qt says forward-only must be set before a query executes, so results are undefined and logs may fill with warnings. Both reports should walk their rows reliably.

In both duesAging and lotAging the QSqlQuery comes back from runQuery already executed: the dues query is built with its asOf bind, and the lot query uses sql and binds. Only afterwards does the code call setForwardOnly(true). Qt documents that forward-only mode must be set before the query is prepared or executed, and that otherwise the result is undefined. Some Qt versions probably also log a warning on each call. The loops only ever use q.next() in order, so forward-only buys nothing here that the default mode cannot already give, beyond some memory on large result sets.

I simply drop the late call in both functions. The other choice would be to set forward-only inside runQuery before exec, or to add a flag for it. But runQuery's other callers may need scrolling or size(), so I would have to check them first, and it is not worth widening the change for two small report queries. Other late setForwardOnly calls on runQuery results still need a look. A test should run both reports for a fixed asOf date, and lotAging with and without a gid, then check that the rows and their order are the same as before and that no setForwardOnly warning shows up.